The lazy model load that runs on the first call into the simulated SetupAPI/KS seam can still let an exception escape. Only errors while reading and building the description are caught. Running out of memory while creating the simulation singleton, building the ini path, taking the model lock or composing the trace message would propagate out of an entry point that has no caller prepared for C++ exceptions. The first call should never throw. If loading fails for any reason, the load should count as settled and the seam should keep answering from whatever model exists.

EnsureModelLoaded returns early once g_loadSettled is set. Otherwise it touches Simulation::Instance(), gets TheModel() and locks it, and on the first try builds the path from ModuleFolder() plus "kssim.ini". If the file exists, it reads and applies the description inside a try that catches std::exception, traces the reason and clears the devices. Everything outside that inner try can throw, and those throws are probably std::bad_alloc. The same holds inside the catch handler, because TraceLine receives a freshly concatenated std::string. Because these functions sit behind a C-style seam, an escaping exception is not acceptable, and g_loadSettled would also never be stored.

I will wrap the whole body in an outer try with a catch(...) that does nothing beyond a comment. Then g_loadSettled is always stored and later calls skip the load instead of retrying into the same shortage. I prefer this to scattering individual guards around each allocation, because there are too many implicit ones (string concatenation, singleton construction). Inside the inner handler I will clear model.devices before calling TraceLine. If building the trace message throws, the partly filled device list is already gone and the outer catch takes over. The ModelLock is scoped inside the outer try, so it is released before the catch runs.

A test would need to force allocation failure during the first call and check that the call returns normally and that later calls see an empty model. That needs an allocation-failure hook, so it probably needs a look at what the test support offers.